Saving a file writes it beside the target and renames it into place, but the rename itself is not forced to disk. After a power cut right after a save, the old file can come back even though the save reported success. The save should only report success once the new name is durable. Copying a file into place should also stop at a size the caller sets, instead of reading the source to its end however large it is.

In `Commit`, the data is written and the handle handled before `MoveFileExA` renames the temporary name over the target with `MOVEFILE_REPLACE_EXISTING` only. That gives readers an atomic swap, but the folder entry may still sit in cache, so durability is missing. Adding `MOVEFILE_WRITE_THROUGH` is the direct fix, and the existing failure path already records `GetLastError()`. On the POSIX side, the shim's `MoveFileExA` probably needs to honour that flag by fsyncing the folder that holds the new name and failing if that fsync fails. A separate folder sync in `Commit` would duplicate this and would not be portable. A test can inject a fault at the folder sync and check that the save reports failure.

`Copy` currently loops until `ReadFile` returns zero bytes. I give it a `limit` and count down `left`, asking for at most `std::min(sizeof buffer, left)` bytes each time. The loop still stops early at end of file, and now returns true after the loop instead of from inside it. A limit of zero produces an empty file and success. A source longer than the limit is cut at exactly `limit` bytes without error. That is intended truncation, so callers must choose the cap deliberately. Every caller of `Copy` has to pass a limit now, which still needs a look. Tests should check that a long source is cut at the limit and that a shorter one is copied whole.